The capture test file has two near-identical helpers for launching brusk-capture in a child process. One sends stdout to /dev/null. The other does the same and also sends stderr into a file so a test can read its lines. They were written in separate anonymous namespaces, with a needless close-and-reopen of the namespace between them. Having two copies of the fork/exec code invites drift, for example one setting an environment variable the other forgets. I want a single way to start the tool, with stderr optionally captured. Every existing test should keep behaving as it does now.

Right now `start_capture` builds argv from the tool path and the arguments, then forks. In the child it points stdout at /dev/null, sets ASAN_OPTIONS to detect_leaks=0, runs the optional `before_exec` hook, and calls execv. After the anonymous namespace is closed and reopened, `start_capture_logged` repeats all of that and adds one step: it reopens stderr onto `err_path` before everything else. Its parameter order also differs, with the path before the hook. The only difference between the two is that one freopen.

I'll fold the logging into `start_capture` as a trailing `err_path` parameter that defaults to an empty string. When the string is non-empty, the child reopens stderr onto it before redirecting stdout, which keeps the order the logged helper used. Putting the new parameter last means every current call to `start_capture` compiles and behaves as before, because they never pass a path. I also considered keeping `start_capture_logged` as a thin wrapper. It would still be a second name for the same thing, so I'm dropping it. The cost is that the caller wanting a log file but no hook has to pass nullptr for `before_exec` explicitly. The one existing logged caller passes both, so that is fine. At the same time I'll remove the stray `}  // namespace` / `namespace {` pair, which leaves `wait_status` in the same anonymous namespace as everything else.

The call site to update is `ASizeWhoseMemoryCannotBeHadIsRefusedBeforeDrawing`. It now calls `start_capture` with the same arguments, `limit_address_space` as the hook, and `err_path` last. This swaps the old order, so I need to check that the hook and path don't end up in each other's slots. The types differ, so the compiler would catch a mistake anyway. I should also grep for any other `start_capture_logged` callers further down the file and convert them the same way.

Nothing here needs a new test. The change is a refactor, and the existing tests are the check. The memory-refusal test should still exit with status 1 and find its message in the stderr file, which shows that the optional stderr redirect works. The tests that don't capture stderr should still pass, which shows the default path is unchanged. The brusk-wav tests have the same duplication (inline fork code next to `start_brusk_wav`) and are being tidied the same way alongside this.